When the grade sheet's sub-window is restored from maximized inside the main window, its own frame can be dragged by the corner down to almost nothing. It ignores the minimum size that the sheet keeps when the main window itself is shrunk. The layout then breaks: the vertical bar, the bands and the help strip no longer leave a whole first row visible and clickable. The restored sub-window should hold the same floor as the maximized case. The X-server test for minimal windows should also cover shrinking the sheet's own frame by hand, not only the main window.

Today fenetreMinimaleX takes a single size column. It asks xdotool's windowsize to resize the main window, mdifrmQuabrelis3, to that size. It then waits until the window's size equals the asked size expanded to its minimumSize, since Openbox grants the request or stops at the floor. After that it checks that the vertical bar's right edge, plus Affichage::pixels(105), reaches the parent widget's width, and that the first row is readable and clickable. All of this drives the main window. The sheet's sub-window always stays maximized, so it only follows.

There is another way to get a small sheet. In afficheFeuille the frmNotes goes through addSubWindow and then showMaximized. Once a user restores that sub-window, its frame can be resized freely. As far as I can tell, nothing on the frmNotes widget itself sets a floor, so its frame can go as small as the MDI area allows. The fix goes in afficheFeuille: the new frmNotes gets setMinimumSize(frmNotes::tailleMinimale()), so that the restored frame keeps the same floor the sheet has when maximized. I still need to check that tailleMinimale is what the main window's floor comes from, so the two cases agree. Putting the minimum on the content widget lets the MDI sub-window respect it through its layout. I won't add a separate clamp on the QMdiSubWindow.

For the test, I add a second column, sousFenetre, and a new row, "feuille 100 x 100", with it set to true. The existing rows get false. I keep one test function rather than writing a new one, because the checks that follow are the same. Only the way the size is reached differs.

In the sub-window branch I call showNormal on f->parentWidget() and wait until it is visible and not maximized. Then I set its geometry to a known 500 by 300 at the origin. To shrink it I use a real drag rather than setGeometry, because a programmatic resize would not exercise the frame's limits the way a user's drag does. I press near the bottom-right corner (two pixels in), move halfway, then move to the point at the asked size in the sub-window's own coordinates, and release. The halfway step helps Qt see the drag as a drag rather than a jump. The target is mapped to global coordinates from the sub-window, so 100 by 100 means that size from its top-left. I wait only until the size differs from 500 by 300. I don't assert an exact size, because the floor, not the drag, decides where it stops. A strict comparison would repeat the floor's arithmetic inside the test.

The other branch keeps the windowsize request and the tenue check exactly as they are. The final comparison of the vertical bar uses the shared local, sous, in place of repeating f->parentWidget(). In both cases the claim is the same: the bar stands 105 scaled pixels short of the sub-window's width. The first row between the bands, the bar and the help strip must then be found by its name and first mark, and a click must reach each.

Edge cases: if the drag misses the corner, the size won't change and the wait times out, which is the right failure. A 100 by 100 target sits well below any sensible floor, so the row really tests the clamp. Without the new minimum, the bar comparison or the row lookup should fail.